The file-format reader and writer for the puzzle documents no longer matches the project's formatting style. Some lines run past the column limit, such as the margin and cell-size check and the combined numbering flags written by `WriteRtr`. Other lines are wrapped even though they would fit on one line, such as the phase reset and `DamagedFileMessage`.

This file, and the rest of the sources, should match what the formatter produces. Formatting checks would then pass, and later diffs would show only real changes. Behaviour must stay exactly the same: the same fields are read in the same order, and the output bytes are identical.

The reader in this file pulls fields one after another. `ReadGridAndState` requires the margin, cell size, four colours, symmetry, phase and direction. `ReadSearchOptions` reads the word file, the IJ flag and four optional integers. `ReadLaterFields` chains a long sequence of optional reads with `&&`. `WriteRtr` emits the matching values. The logic is fine, but the layout is inconsistent. The `Required` check on margin and cell size, the `StringWithDefault` check on the word file, and the `WriteS32` of `4 * acrossOnly + 2 * doorloper + showNumbers` all run past the column limit. The initialiser for the `values` array does too. In the other direction, the phase reset sits on two lines although it fits on one. `DamagedFileMessage` breaks its `StrFormat` call where a different break keeps the whole call on one line.

I want the file to read exactly as the formatter leaves it, so I apply the formatter's output rather than hand-picking breaks. The same pass touches other sources too. Switch cases in the key and context-menu mappings each get their own line. A blank line between the Qt includes and `<algorithm>` goes away. Long calls in the grid view and the CLI help tables are rewrapped. Doing it all in one sweep keeps the project uniform. Fixing only the worst offenders by hand would leave mixed styles, and the next formatter run would churn the same lines again.

The one thing I must not disturb is meaning. This matters most in `ReadLaterFields`. There the `&&` chains are not just boolean logic: they decide the order in which fields are consumed from the stream. Short-circuiting stops reading at the first damaged field. After rewrapping, the operands must stay in the same order. That applies to `ReadPartRecords()` sitting between `cluesSideBySide` and `partDashes`, and to `ReadLetterValues()` staying last after `startNumber`. The `!= Field::Damaged` comparison that now sits on its own continuation line still belongs to the `woordPos` colour call. The `achtergrond` call still compares its full result with `Field::Damaged`, with `FILE_DEFAULT_COLOUR_ACHTERGROND` as the default argument. The same care applies to the `values` array: `maxSolutions`, `allDifferent`, `fillWithLastShown` and `showWhileSearching` stay in that order, because indices 0 to 3 are written back by position.

On the writer side, the numbering expression only changes line, not precedence. The multiplication still binds before the additions. The `DamagedFileMessage` text and the button label "Jammer" are untouched. The clamps on cell size (5 to 200) and margin (0 to 500) and the fallback from an unknown phase to `Phase::Vormen` stay the same apart from layout.

Elsewhere, the string literals in the CLI help keep their exact fragments, so the concatenated help text is unchanged. The only difference is where the lines break. The removed blank line between includes changes include grouping. That is probably harmless here, but I should check that it does not reorder anything the build depends on.

To pin this down, a test should read a sample file and write it back, then confirm the bytes match what they were before. It should also feed a truncated file and confirm it is still reported as damaged at the same point. That covers the read order through the reformatted `&&` chains. Beyond that, a formatter check run over the tree should report no differences.